Filtering a table on a simple numeric comparison, such as a field against a constant, costs more per record than it should. Every record makes an out-of-line call into the compiled number test, and the quick byte-wise check of the usual unsigned field only exists where SSE2 is available. Stepping to the next mapped page is also an out-of-line call each time. I want the common case decided cheaply and inline on every platform, giving exactly the same answers as today, with the full test still used for signed values and unusual field layouts.

Today `TNumberTest::PrepareWord` builds `number_text`, the constant written as the field would hold it with blanks as zeros and the point in its place, plus four lane masks: integer, fraction, point and last integer digit. `DecideWord` uses them only under `__SSE2__`. It loads the word into a vector register, derives digit, blank and point masks with `_mm_movemask_epi8`, checks the layout, zeroes the blanks and compares the byte-swapped word with `number_text` through `HoldsFor`. Everything else falls through to the portable SWAR checks. The parser reaches all of this through `DecideOnBytes`, which calls `number_test_->Decide` out of line, and `EvaluateRecord` makes the same call directly.

The cost is in the calls rather than the arithmetic. For a plain unsigned field the answer is one load, a few masks and one compare, yet each record pays a call through the test object and a switch on `op` inside `HoldsFor`. Non-SSE2 builds never get the quick form at all. I want that quick form held as plain data on the parser, so a small inline routine can run it without touching `number_test_`.

The plan is a small value type, `TTextTest`, declared with the parser. It holds the expected text, the word's offset `at`, the `outside` mask, the four lane masks and an `outcomes` bitmask. `PrepareWord` fills it. I precompute `outcomes` by asking `HoldsFor(op, outcome, 1)` for outcomes 0, 1 and 2, which stand for less, equal and greater. The per-record step then picks a bit instead of switching on the operator. `TextTest()` hands a copy to the parser, which keeps it in `text_test_`. `Prepare` takes it only when `number_test_` exists, and `ClearCompiled` resets it to a default. The SSE2 block and its include go away, so the quick path no longer depends on the instruction set. The full `Decide` stays out of line as `DecideOnBytesInFull`, which now assumes `number_test_` is set. `EvaluateRecord` calls it only inside `if (number_test_)` and goes through the inline `DecideOnBytes`. I still need to check that the inline `DecideOnBytes` keeps the old behaviour of returning -1 when there is no number test.

The text is built only when it can be right. A negative `number_scaled` returns before any text is made. If digits remain in `rest` after filling all eight bytes, the constant does not fit the field, and I return as well. In both cases `text_test_` keeps its default, which has to mean "not applicable", so the full test decides. Before, the lane masks were computed even for negative numbers and only `number_text` was guarded. Now everything is skipped together, which is tidier. The quick test must also keep the old layout rules exactly: the point only in its lane, digits in every fraction lane, digits or blanks in the integer lanes, a digit in the last integer lane, and blanks only as a leading run. Anything else returns -1 and falls through to the full test.

In another file, `TPagedFile::PeekPage` moves into the header as an inline function, and `PeekPageMapping` is marked `gnu::noinline`. The fast step inside an already-mapped walk then inlines into the scan loop, while the slow mapping path stays a real call.

Tests should run each operator against fields with leading blanks, full-width digits, zero, values around the constant and the point in its place. They should confirm the inline result matches `DecideOnBytesInFull` on every record. They also need negative constants, constants too wide for the field, signed or malformed fields, and recompiling after `ClearCompiled`, where no stale text test may survive.